The simulated device behind the pty answers a request as if it arrived the instant its first byte was written. In reality a request takes time on the wire at whatever baud rate the program set, and a real device only starts its reaction time after that. Also, when a late answer is injected as a fault, the whole server stalls until it goes out, so requests sent meanwhile get no reply. I want answers to wait for the request's wire time at the program's line speed. A late answer should let the device keep serving, so later answers can arrive before it.

Right now `PtyServer::sendAnswer` takes the bytes, a wait and a baud rate, blocks in `waitWake` for the wait and then sends. This causes both problems. First, the wait is only the reaction time or the injected lateness, and it ignores how long the request spent on the line. Second, because the wait blocks, a late answer holds up everything behind it. The simulator now hands back replies that carry `immediate`, `lateMs` and `requestBytes`, so the server has what it needs to time each reply on its own.

I'll swap the blocking wait for a queue of outgoing frames, each with a due time. `schedule` works out that time as now, plus the request's wire time, plus either `lateMs` or the reaction time. The wire time is `requestBytes` at 10 bits a byte at the line's rate, read from the master's termios by a new `lineBaud`, which falls back to 9600 when the rate can't be read. Immediate replies, such as a stale frame or an echo, are due at once and unpaced. Inserting with `upper_bound` keeps frames with equal due times in order, so a duplicated answer still goes out in sequence. `sendDue` drains whatever is due. The main loop probably needs to wake at the earliest due time instead of sleeping blindly; I'll check that when wiring it in.

The tests need to pin down two things. At 1200 baud, an 11-byte request must not be answered sooner than its wire time plus the reaction time. That is a lower bound only, because the device is never faster. With `late 300` on the first request, a second request written 50 ms later must get its answer first, followed by the delayed one, which shows the device kept serving in the meantime.